The same mixing hash is copied in several places: texgen's splitmix64, a private copy in the tile renderer, and the world code's hand-built cell keys. GridPoint also lives in the flat-diamond header. Each should have one shared definition so copies cannot drift, while the flat diamond still marks uncovered pixels exactly as before.

The flat diamond currently fills its lookup table with value-initialised GridPoints, and `at` returns `{}` when a pixel falls outside the bounding box. That works only because the struct in this header defaults both `i` and `j` to -1. I am moving GridPoint into a common grid_point header so other generators can share it. I should not rely on that shared struct keeping the -1 defaults; if it is a plain aggregate, `{}` would quietly give 0,0, which is a real grid point. So I am adding an explicit `no_grid_point{-1, -1}` constant in the flat-diamond header and using it in both places. Callers, probably including `holds`, still get the same -1 marker.

The hashing work is separate. Texgen, the tile seeds and the world cell lookups all move to one mix_hash and a world cell hash helper. Tests should check that an out-of-bounds `at` call and an in-box pixel outside the diamond both return -1,-1, and that covered pixels keep their current grid points.